The decode check forgives every source the same way. Any stream that stops within a fifth of its promised length, or within a second, passes. That slack exists for MP3 without a VBR header and for ADTS, whose lengths are guesses from the bit rate. Today it also lets a WAV cut to 81% of its data chunk, or a cue track that stops a second early, convert as if nothing happened. When a header gives a real count, or the length is a position inside an image, a short decode should fail the row. The only slack allowed should be what a lossy codec's last frame can account for.

Today `DecodeCheck` takes a single `bytesPerSecond`. Its `shortfall()` uses a leeway of the larger of `promised_ / 5` and one second, with no way to tell a counted length from an estimate. `headerLength` hands back only a byte count taken from the reader's `durationSeconds()`, so the provenance is lost before the check sees it. A cue track's end is passed straight through as `span_.end`, yet it is a position, as exact as any count.

I'll keep the fifth for estimates and not shrink it for everyone, because bit-rate guesses really are that loose. Exact promises get one codec frame of leeway instead. The longest frame among the lossy codecs read is probably the Vorbis long block of 8192 sample frames, since WMA, MP3 and AAC frames are shorter. To express that in bytes, the check needs `rate` and `frameBytes` separately, plus an `exact` flag. `headerLength` then returns bytes together with exactness, and the engine fallback is always an estimate. Readers need a way to report what the header promises, separate from what is present. For WAV, the duration counts the bytes actually on disk, while the promise is the data chunk's header size. Stream-writer placeholders such as all-ones or sox's value should promise nothing more than what the file holds. `fileSize()` should become the length on disk, not the RIFF size plus 8.

The tests should pin down both sides of the exact bound. A stream exactly 8192 frames short passes, and 8193 frames short fails with the stop reported at 00:02. A counted 81-of-100-second case must fail where the fifth would have passed it. So must a track running from 60 s that ends at 03:59 of a promised 04:00.